Today a malformed value in the data file ends the whole run with a READ error report, and reading a pair offers no other way. That leaves no means to exercise the pair-reading and table-loading logic on bad or oversized input without the process stopping. I want a second entry point for reading a pair that returns a data error to the caller as its error number instead of reporting it. READ_PAIR's current behaviour and report must stay the same.

READ_PAIR notes the I/O statement and then reads two list-directed reals. Wherever the reader finds something wrong (no open unit, a bad real, text where a real belongs, a value out of range, a bad repeat), it calls data_error. That function goes straight to runtime_io_error, which is declared noreturn and ends the run. The exit is buried deep in the item-parsing code, so I can't turn it into a returned error without threading a status through every helper on the ordinary path.

So I'll make data_error throw a small DataError holding only the number. The existing body moves into an internal read_pair_items. The new scan_pair wraps it, catches DataError, stores the number in the caller's `error`, and returns Pair, End or DataError in place of the bool. READ_PAIR keeps its note_io_statement and calls scan_pair. On DataError it raises the same runtime_io_error with io_error_message, so the run still ends with the same kind of READ report as before.

I need to check that nothing else calls data_error outside a read, because a throw there would no longer be caught. After an error, the items filled before it keep their values, and the header comment says the unit is not to be read again. In the same spirit, the loading loop moves into load_table, which takes the reader as a function pointer and returns false on overflow with N clamped at the capacity. Tests should pin down the error number for each malformed input, End at end of file, and the count for a pair cut by end of file.